The bitmap generator writes only 24-bit BMP files, plus optional PNG previews. At the larger scales (1.5x and 2x) those BMPs are big, and embedding them as they are would make the library binaries grow a lot. I want the generator to also write a compact packed copy of every picture at scales above 1x, ready to embed. Each copy must unpack to exactly the pixels of the drawn picture, and the full set must stay well under 4 MB. A truncated, lengthened or badly headed packed file must be rejected, not misread.

Right now the generator loops over its outputs. For each one it writes NAME.bmp with writeBmp, and if a PNG directory was given it also writes a PNG through cairo. Nothing smaller than the BMP is produced, and the BMP is raw 24-bit pixels. At higher scales that is far too heavy to compile into the library. The packing format itself lives in a shared header, resources/bitmaps/packed_picture.h, which is probably used by the unpacking side in the library too. So the generator should call packPicture from there rather than carry its own encoder. That way the writer and the reader cannot drift apart.

I'll add a writePacked helper. It flattens the Raster's Rgb pixels into a plain r,g,b byte buffer, calls packPicture with the width, height and a frame width, and writes the bytes to NAME.qpp. The fclose result is checked along with the fwrite, so a failed flush also counts as a failure. The knob pictures are filmstrips of frames stacked one above another. For those I pass the raster's width as the frame argument, and 0 for everything else. I pick out knobs by the "knob" name prefix, which means the header now needs cstring for strncmp if it isn't already included. Packed files are written only when scale is not 1.0, since 1x keeps its BMPs. A write failure stops the run with an error that names the path, the same way the BMP write does.

The test should load each scaled directory's BMP and its .qpp, unpack the .qpp, and check that width and height match and that every pixel is identical. The 2x keys-white-other file may be missing, so it can be skipped. Total packed size should stay under 3 MB, and a truncated copy, an extended copy, a corrupted height field, or a null input should each fail to unpack. A truncated unpack should also leave the output empty.